Every effect filter repeats the same shader preamble (the precision line, the texture coordinate varying and the input sampler), and each one looks up its uniforms by name every time a setter runs. Effects should share a single common base with the preamble written once, and they should set their uniforms through locations that are looked up only once.

Right now KaleidoscopeFilter inherits straight from gpu::ShaderFilter. Its create() builds the program from gpu::kDefaultVertexShader and its own shader, which repeats the precision, textureCoordinate and inputImageTexture declarations. create() then sets the centre, repeat count and direction itself, and each setter calls setPoint or setInteger with the uniform's name, so the location is looked up on every call. FishFilter, DotFilter, PixellateFilter and ContrastSaturationBrightnessFilter have the same shape. So I am moving them all onto one shared EffectFilter base.

For this header, that means switching the base and the TN_OBJECT parent, adding overrides of lookUpUniforms and applyDefaults, and adding cached locations for center, repeatCount and direction that start at -1. The .cpp prepends the shared prologue and hands both steps to initialize. Splitting the work into two hooks makes sure the locations exist before the defaults go through the setters. A test should check that a fresh filter still reports and applies centre (0.5, 0.5), repeat count 4 and direction 0.